The app's visible text names another platform's products and tools: wake requesters read as "Spotlight", "FileVault", "Photos", "Analytics & Improvements" and "macOS power management", and notices talk about "your Mac" or a MacBook. Labels and messages should use neutral, descriptive wording instead of vendor names.

Right now the night requester label table maps known identifiers to vendor product names. com.apple.searchd becomes "Spotlight", com.apple.filevault becomes "FileVault", com.apple.mediaanalysisd becomes "Photos", com.apple.osanalytics becomes "Analytics & Improvements", and powerd becomes "macOS power management". Elsewhere the strings say "Your Mac woke…", "normal for a MacBook", "The Mac shut down…" and "Neural Engine". I want descriptive labels: "Search indexing", "Disk encryption", "Photo analysis", "Diagnostics", "System power management". In the other strings, "laptop" and "Neural processor" replace the Mac and Neural Engine wording. "Cloud files", "Widgets", "Calendar" and "Accounts" are already neutral and stay as they are.

The identifiers themselves, such as com.apple.* and powerd, are matching keys, so they stay. Only what the user reads changes. Matching stays exact: "com.apple.fileprovider" in lower case and unknown dasd strings still pass through unchanged. The requester-label test and the wake-requester test need their expected labels updated. I also want a table-wide test that scans every catalog text, English and German, for these foreign words as whole words in any case. It should not flag "pineapple" or "docking".